The collector has several weak spots. Marking recurses through nested arrays, hashes and codeblocks, so a deeply nested structure can overflow the host stack. An array is not kept alive when it is reachable only through a memory variable or detached local that holds a reference to one of its elements. Blocks created or unlocked by release routines during a collection get the wrong colour. A doomed block can be locked or unlocked mid-sweep. Registering too many root providers fails silently. I want all of these fixed, a live block count for tests, and a VL_GCALL([lForce]) function so programs can request a collection.

Today vl_gcItemRef marks a container and then scans it by calling itself, or vl_hashMark or vl_codeblockMark, which call back into it. Stack depth therefore grows with nesting depth. An array nested ten thousand levels deep, which user code builds easily, can exhaust the host stack during a collection. I will keep recursion for ordinary shapes, since it is cheap and keeps the scan order intact. Once a depth counter passes a fixed bound, I queue (kind, data) pairs on a growable array instead. The outermost vl_gcItemRef drains the queue when depth is back to zero, and vl_gcCollect drains it again after the roots and markHeld, then frees it. A fully iterative mark would also work, but it would mean rewriting the hash and codeblock mark callbacks, which reach back in through vl_gcItemRef. The depth cutoff leaves them untouched.

Reference handling has a separate bug. For a memvar, local, global or block-local reference, the present code resolves the whole chain with vl_itemUnRef and stops if the result is still by-reference. A by-reference parameter or detached local that points at an array element therefore never marks that array, and the array can be swept while still reachable. I will follow references one step at a time with vl_itemUnRefOnce and check for VL_REF_ARRAY at each hop, only on non-memvar items, because a memvar item presumably uses n16 for something else. The hop count is capped so a damaged chain cannot loop forever.

Colour is wrong for blocks that join the ordinary list during a collection. A release routine can allocate, or can unlock a held block. Either way the block gets the current s_colour. After the flip it reads as marked, so the next collection neither sweeps it nor scans its contents, and anything it points to can be freed under it. Such blocks should take the marked colour while s_running is set, so that after the flip they look like every other survivor. Allocation and unlock both need this. Separately, if a release routine locks or unlocks a block that is already doomed, that block moves onto the held list and is then freed out of it. Lock and unlock must do nothing for a DOOMED block.

The sweep currently walks the circular ordinary list three times, and release routines may link new blocks into it while it is being walked. I will break the circle and make one pass. That pass flags unmarked blocks DOOMED and threads them onto a private singly linked list, rebuilding the survivors into a circle. Then every release routine runs, and only after that are the doomed blocks freed. New allocations by release routines land on the clean survivor list. A routine can still inspect another doomed block, and vl_gcIsDoomed lets it ask whether a block is being swept. The existing vl_gcFree probably already ignores frees of doomed blocks. I need to confirm that, because the sweep relies on it.

Around that, I will add a running block count, incremented on allocation, decremented on free and on each swept block, and reset in init and release-all. Overflow of the root table becomes an internal error instead of a silent drop. VL_GCALL forces a collection unless it is passed .F. The array release path needs the same depth treatment as marking, since dropping a long chain of nested arrays recurses too. That lives in the arrays code.

Tests should cover several cases. Building and collecting a very deeply nested array must not crash. An array reachable only through a by-reference parameter to one of its elements must survive a collection. A release routine that allocates during a sweep must not leave that block permanently marked, and it must be freed once unreachable. Locking a doomed block from a release routine must be harmless. The block count should return to its baseline after garbage is collected.